In the progress dialog shown during a compare, Escape and the window's close box do nothing today. They should act like the Cancel button, so users can stop a running job from the keyboard or the title bar. Once cancelled, Pause should no longer do anything.

Today hooksConsume only passes a message to the innermost modal dialog. It calls filterMessage unless a wait sits above, then preTranslateMessage. If there is no modal dialog, or it has no window, it returns false at once. A modeless dialog such as the progress dialog therefore never gets its own keyboard handling, and Escape never turns into IDCANCEL. I keep the modal path as it is but stop it returning early. After it, I look up the dialog that owns msg.hwnd through olWndMap using the ancestor root. I call preTranslateMessage on it only if it is not the same modal dialog and is not running modally, so no dialog is handled twice.

The close box goes through WM_CLOSE in olDialog. For a non-main dialog that WM_CLOSE currently calls endDialog. A modeless one should instead send itself a BN_CLICKED IDCANCEL, the same WM_COMMAND a real click on the Cancel button sends. CProgressDlg records that cancel was requested, ignores Pause from then on, and refreshes its controls. Tests should check three things: Escape and close each stop the job with kErrorCancelled; the dialog stays until the worker has stopped; and Pause after a cancel does nothing.